The Find window handles folders and results as decoded text. A folder whose name is not valid in the locale encoding may therefore not be looked in exactly as given. A found file whose path has such bytes may not open correctly. The window also has other problems. It always opens at a fixed size wherever the system puts it, instead of on the screen of the window that opened it and fully on that screen. It says "1 files found" for a single file. It gives no sign when reading of the folder was cancelled and results may be missing. These messages should be translatable like the rest.

Today TFindForm::start takes a QString. The main window builds it from LFile's path, using QFileInfo to step up to the folder when a file is selected. applyScope reads the line edit back, expands a leading "~", and hands that text to TFindSession::setScope. So the folder searched is whatever survives the round trip through the widget's text, not the exact path bytes. On the way out, openCurrent decodes pathAt's bytes with QFile::decodeName before emitting openRequested. Both directions lose bytes that do not decode cleanly.

I want the form to carry a TFilePath end to end: start, m_folder, the session scope and openRequested. The subtle part is the line edit. If I always rebuilt the path from E_Folder's text, I would lose the exact bytes again. So I remember the text I put there as m_folderShown. In applyScope I only re-parse when the text differs from it. A folder typed anew is taken as typed, with "~" expanded. The one given keeps its bytes, and toggling subfolders or pressing Enter without editing doesn't reset it. The main window's connection now has to adapt the TFilePath to SelectPath's argument, and M_FindClick should use pathbytes::isDir and folder() rather than QFileInfo.

For the status line, I split the count wording into a helper so I can add a singular string. I append a cancelled notice when the session reports isIncomplete. I suppress that notice while indexing or when a problem is already shown. Both strings need Q_PROPERTYs so the language table can set them, and its key count rises to 90. Tooltips and placement on the opener's screen round out the window.

Tests should check several things. A non-UTF-8 folder given to start should reach setScope unchanged. An edited folder should be re-read with "~" expanded. Opening a result should emit the exact path. One row should read "1 file found". A cancelled read should append the cancelled text.